When an XLSX workbook has a large shared-strings part, reading it holds up every worksheet: the sheets are not parsed until the whole string table has been read. On big files this wastes time that could overlap with sheet parsing. The shared strings should be read at the same time as the sheets. Results must not change: out-of-range string indexes still fail with "Index out of range", errors from either side end the read cleanly, and unknown-element warnings are still reported once per name and part.

Today the reader reads the shared-strings part first, in full. The sheet handler then knows SSTLoaded and counts string references into PendingRefs, sized to the table up front. Unknown-name warnings use one FReported set tied to FCurrentPart. The zip reader's FTotalInflated is a plain counter. All of this assumes one thread, so the strings cannot be read in the background.

My plan is to start the shared-strings read on its own thread from a StartSharedStrings job held in FSSTJob. The reader exposes WaitSharedStrings, which joins the job and rethrows its error. It also exposes SharedStringsKnown, SharedStringsLoaded and SharedStringsBound, the last being the most entries the part could hold. While the count is unknown, the sheet handler grows PendingRefs up to that bound and throws at once past it. It waits only when it truly needs the table: releasing a string it has no pending count for, or applying the pending counts, which also checks that no index is at or beyond the real count. Waiting at the first string cell would throw the overlap away. The job gets its own reported-names set, FSSTReported, passed through a new parameter of the existing Unknown overload, so warnings stay once per part without sharing FReported. A FWarnLock mutex guards the warning output, and FTotalInflated becomes atomic, since both threads inflate entries.

The tests need a sheet big enough to be inflated ahead of the parser and a shared-strings part large enough to be read on its own thread. Cell B of each row refers to a different string. One row's index sits beyond the table, which must raise the error. A plain-text cell in the last row forces the table to be needed only at the end. Data from a damaged stream must still end the read cleanly.